The summary builders refer to their summaries by bare integers, such as the query for kind 5 or kind 7, and by Japanese table titles typed out inline. The number, the title and the query definition for one summary live in separate places, and nothing ties them together. A mistyped number or a title that drifts from its query goes unnoticed. The part-comparison and symbol-comparison builders should name the summary they build in a way the compiler checks. They should pull their title and rows through that one identity, so that they cannot disagree with the query set. The columns and output stay as they are.

Right now SumBuiHikaku asks the context for a table titled "部位別比較" and reads its rows with ctx.groups.rows(5). SumKigouHikaku does the same with "記号別比較" and rows(7). The 5 and the 7 only mean something because makeQueries pushes queries numbered 5 and 7 with the right keys: Bui and Bunrui for the part comparison, and Bui, Setsu, Kai, Kigou, Bubun, C1Seq and Bunrui for the symbol comparison. The link between the three pieces is a convention. The axis builders elsewhere have the same problem, and there axisTitle even switches on 16, 17, 18 and 20 to recover a title from a number.

The cure the rest of the project is moving toward is a SummaryKind enumeration with per-kind info. SummaryGroups::rows now takes a SummaryKind, or one of its own Query values for BoltCountByPart and SectionList, instead of an int. ctx.table takes a SummaryKind, so the title comes from the kind rather than a literal. I could keep an int overload and only swap literals for constants. But an enum class parameter is what stops someone from passing 8 or 15, the kinds that used to have no query, or the wrong neighbouring kind. That check is the real gain. In this file the change is small: PartComparison replaces 5 and SymbolComparison replaces 7 in both the table call and the rows call. The column lists stay word for word, though clang-format reflows them because the first argument got longer.

The first loop of SumBuiHikaku still reads ctx.groups.rows(SummaryGroups::BoltCountByPart). That already compiles against the new Query overload, so it needs no edit. The static_assert in the query file checks that BoltCountByPart is numbered above SectionAxis. Because of that, the int stored in KindQuery can hold either kind of value without collision, and rowsOf can index them uniformly.

I need to confirm that summaryKindInfo maps PartComparison to "部位別比較" and SymbolComparison to "記号別比較". If the title text changes at all, downstream consumers that look tables up by name would break. I also need to check the early return on empty rows in SumKigouHikaku. Empty rows used to be the answer for an unknown kind. Now every kind has a query, so empty only means no matching data, and the return still fits. The other callers of ctx.table and rows with int arguments will no longer compile, which is intended. The compiler will find any I miss.

A test should run both summaries on a small fixture and compare the produced table names, column headers and row contents against the current output, to show they are unchanged. A compile-time or unit check that toInt(SummaryKind::PartComparison) and toInt(SummaryKind::SymbolComparison) select the queries keyed as before would pin the mapping itself, since these two still have to equal the old 5 and 7.